Tests reach into the main form's widget internals to get an editor page. They look up a child by the object name "zunEditS" under a tab widget, or read form fields like FocusedEdit, CurrentCaption and FocusChildList. This ties every test to layout details. Tests should get pages and editors through one shared helper instead, so the form's internals can change without breaking them.

The restore test here gets the restored editor with editPages()->widget(1)->findChild<TZunEdit*>("zunEditS"). The same lookup is repeated in other test files, for example in the explorer helper editOf and in pageEditor in the recovery tests. Others read form->FocusedEdit, form->MainEdit, form->CurrentCaption or pages->FocusChildList directly. Each copy hard-codes the object name and the widget tree, so any change to how a page holds its editors touches every test. I want one test-side accessor, ZunTest::pageAt(form, i), that returns a page object with mainEdit(), hexView() and focusedView(). I also want ZunTest::focusedEdit and currentCaption helpers, all declared in zunpages.h, which each test includes. These go in a shared test header rather than more form getters, so test-only reach stays out of the form.

In this test I swap the findChild call for pageAt(form, 1)->mainEdit(), and the checks on text, FileName and file contents stay as they are. One thing still needs a look: findChild returned nullptr when the child was missing. I should check what pageAt does for a bad index or a page with no editor. The existing QVERIFY(edit) and QVERIFY(hex) checks elsewhere depend on a null result there.